When an amount like "12,345" is typed into the transfer order's Kwota field, the form only paints the field red and shows the generic "fill in every red field" warning. That tells the user nothing about what is actually wrong. Such an amount should still be refused, because the amount in words can only hold two decimals (grosze). The user should get a message that says this, with an example, and the cursor should go to the amount field.

At the moment, validate() refuses any amount that amount_words::accepted rejects. That covers negative amounts, unreadable text and amounts with more than two decimals. GenerujClick then shows one generic warning for all of them. I'll add a helper, amount_words::tooManyDecimals, which matches digits, a comma and three or more decimals after trimming. validate() will treat that case as valid, so the field is not painted red. Negative and unreadable amounts keep the red field and the generic message. After validate() passes, GenerujClick checks the decimals and, if there are too many, shows a "Błędne dane..." warning, focuses Kwota and returns before the mail check. I could have added a second message inside validate(), but that would mix a specific message with the red-field flow. Putting it after validate() also means empty fields are reported first.

The test row that expected "12,345" to mark Kwota red on its own has to change. It becomes a row with a blank title plus three decimals, where only the title turns red. A new test should cover "0,001", trailing zeros such as "1234,5600", and surrounding blanks. It should pin the exact caption, text, icon and focus, check that nothing is rendered and that the input is kept, and then check that changing the amount to "12,34" renders the order.